Spelling suggestions only offer words whose phonetic key starts with the same letter as the typed word's key. A slip in the first letter, like "hnud" for "und", leaves the right word out entirely. Suggestions should also include close words that start with another letter. They should come after every same-letter word that is at least as close, in order of distance, and the list should keep its usual cap.

Today the suggestion test in the dictionary-loading fixture checks that the first suggestion for "Hnas" is "Hans" and otherwise only that the number of suggestions equals the reference neighbour search over same-first-byte keys, cut to kMaxSuggestions. For the second dictionary it expects exactly "Hose" and "Hase" for "hsoe". Both checks fix the restriction in place: nothing can reach the list across a first-letter mismatch.

The product side probably gets a search over keys with another first byte, plus a way to merge its results. The reference helper has to do the same, and I want it kept deliberately naive so that it stays a true oracle. It runs the existing neighbour search, keeps the first ten, and appends the other-first-byte neighbours when the key is not empty. It then stable-sorts by distance alone and cuts to ten. The stable sort is what makes same-letter words stay ahead of other-letter words at equal distance. Words whose key is empty, with first byte 0, must not count as "another first byte". An empty key gets no cross-letter search, so it still yields nothing.

The test should stop checking only a count. It should compare the document's FindSpellingSuggestions word ids one by one against the reference order, because the merge order is the point. For "hsoe" the first two must still be Hose and Hase, but at least one more now follows, probably Rose. The total must match the reference. The case tests elsewhere need their expected lists widened to match.